A full run can only go all the way through or be cut off. While it runs, Einzelschritt is refused, and nothing ends it the way a No at a solution does. A host should be able to pause a running search between two steps, then step it on or end it there. Ending should leave the board and counters as they are.

Right now durchlaufen loops Suchschritt until m_spalte is -1 or m_abbruch or m_endeVerlangt is set. The host only gets control inside a step, through its event processing. Any Einzelschritt arriving while m_beschaeftigt is set during a run gets refused. That is correct mid-step, because the step is half done. But it leaves no point where a host can hold the run and drive it. I'll add a betweenSteps hook on the host and call it only when the run will go on. I'll name that condition runGoesOn so the loop test and the hook guard agree. While the hook runs, m_zwischenSchritten is set, and a Schritt request then performs the run's next step directly. The flag is cleared around that step, so nested requests inside it are still refused as before.

For ending, I won't use requestEnd. It drops the queue and is meant for a departing host. DurchlaufBeenden just sets m_abbruch, so the loop's normal exit puts the pointer back to 0. I should double-check that it also leaves the board and counters as a No does. Edge cases: if a step made while paused is the last one, the run must end once, with runGoesOn false. A Durchlauf while paused stays refused. Tests should cover stepped versus refused counts, total steps, the solution count, one end, and the board after ending or finishing while paused.